The command-line program's version output lists build details but never states the program's licence, so people who run it cannot see the terms it is under. It should print the licence notice as a final line. The helper that tells whether two output paths name the same file also needs a name that says it is for outputs.

PrintVersion ends with the line about the desktop program, built or not, and prints nothing about the licence. I will add one more line with the licence notice, and I will use the shared notice constant instead of writing the text again here. Where that constant lives still needs a look, so that this file can reach it. A test should run the version command and check that its output ends with the notice on its own line, for both the Qt and the no-Qt branch.

FileCollision checks two things. It uses IsSameFile to compare each written path with the files the command reads. It uses FileIdentity to catch two written paths that name one file. The header describes that helper as equal for two paths that write the same file, and it includes the folder and name of a file that does not exist yet. That is a check on outputs, not a general file identity, so I will rename it to OutputIdentity. The rename reaches the definition, the FileSink check that outputs do not collide, and the symlink test in FileIoTest. The FileIoTest assertions must keep their expectations. While I am here, I will probably narrow this file's search include to the header it needs for input checks.